Two test files each carry their own copy of the same fork-and-pipe code for a child process that opens a database and holds its lock until it is killed. The copies have already drifted apart: one closes the unused pipe end in the child and the other does not. I want one shared test helper that starts such a holding child, waits until its lock is really held, and kills and reaps it afterwards. Each test should only say what the child opens. The backup restore test and the database command tests must behave as they do today.

In the backup test, StartHolder forks. The child builds a TBRNEngineManager, points its settings at the config path, opens a "child"/"Holder" session, opens database D Shared, writes a 1 to a pipe and then pauses forever. If anything throws, it writes a 0 and exits. The parent reads one byte and returns the pid only if that byte was 1. Otherwise it kills and reaps the child and returns -1. The Holder class in the database command tests does the same in the child, plus a Login before OpenDatabase. It keeps a separate open_ flag, and Kill calls kill with SIGKILL and then waitpid. The copies differ only in small ways, such as whether the child closes the read end. That is the cost of keeping two of them.

I will move the shared work into a new header, sessions/holding_child_test_support.h. StartHoldingChild takes the config path and a callback that receives the TBRNLocalSessionManager after the session is open. The helper handles the fork, the engine and session setup, the pipe handshake, the endless pause, and the -1 return when opening fails. KillHoldingChild does the SIGKILL and the waitpid. A callback fits better than a flag such as "log in first", because the two callers need different steps (EntryD plus GetDatabaseManager in one, Login plus OpenDatabase by name in the other). The lambdas capture by reference. That is fine because the forked child has its own copy of the parent's stack.

Since the helper returns -1 on failure, Holder can drop open_ and define IsOpen as pid_ > 0. Kill still guards on pid_ <= 0 and resets pid_ to -1, so the destructor stays harmless. I need to check that the helper closes the right pipe ends in both processes and reaps the child on failure. The existing tests pin down the behaviour. While the holder is alive, a restore must fail with "Cannot lock the database D for exclusive access" and T2 must stay at 15. Once the holder is killed, the restore must succeed and T2 must be back at 10.